The GTK page bridge decides on its own whether a page may call a command. It does this separately from the shared page-call check that the rest of the platform uses. Because of that, its refusals can drift from how other backends answer. Version text is also formatted by a GTK-local helper instead of the package version's own formatting.

The bridge should follow the shared access rules. A command with no grant should be refused as not allowed by ACL, with status 403. A granted command that this backend does not provide should come back as not found, with status 404. The app version reply and the menu bar should show the version the same way the rest of the platform does.

Today `answer_page_call` calls a GTK-specific `check_page_call(app.context(), command, label, origin)`. That returns a `PageCallDecision` carrying an allowed flag, a status, the refusal text, and the split-out component and command. The caller's origin comes from `Url::parse` on the allow-origin value. I want the bridge to use the platform's shared check instead. That check takes the context's `access_control`, an environment describing what this backend serves, and a `PageCall`. It returns a `Result<AllowedPageCall>`, so this backend's answers should line up with the shared rules instead of a parallel copy.

The shared check gives only an error message, not a status, so I have to pick the status myself. Messages ending in "not allowed by ACL" map to 403 and everything else maps to 404. That matches the two cases I care about: an ungranted command, and a granted command that the backend lacks. Matching on message text is fragile. I'll keep the suffix exact and let the tests hold it in place. The `PageCall` needs both a window label and a web-view label. A GTK window has only one web view, and it carries the window's label, so I pass `caller.label()` for both. I'll note that in a comment. The origin should now come through `caller_from_origin`, so the shared code interprets the header itself rather than each backend parsing it. The header becomes a small declaration of `page_call_environment()`, built once. The GTK-local `version_text` helper goes away in favour of `package_version.to_string()`, both here and in the window's menu bar.

The smoke test now has to grant commands explicitly for local pages of "main", since nothing is allowed without a grant. It should check that `plugin:window|close` is rejected with "Command plugin:window|close not allowed by ACL". It should also check that the granted but unprovided `plugin:window|activity_name` gives "Command activity_name not found". The existing unknown-plugin and no-prefix answers must keep their texts.